Two problems show up on the printed DACTE, in both the portrait and landscape layouts (tpImp 1 and 2). First, when a CT-e is issued in contingency (for example FS-DA, tpEmis 5), the "DACTE em ..." contingency phrase is partly covered by the filled grey strips of the layout. This happens with and without a QR code (versions 3.00 and 3.00a). Second, originating documents of the "other" kind (infOutros) leave out their free-text description (descOutros) in the documents list. The phrase must be readable and clear of every grey strip, and the description must appear next to the party's CNPJ, so the printed document is complete and legible.

Both defects live in the DACTE report templates and the data sources that feed them. The tests can only check them through what the report actually renders, so that is where I have to check.

For the contingency phrase, a text search of the output would pass even when the text is hidden under a filled rectangle. So the check has to look at geometry. I can build a report::TReportJob from mirel.PrintSettings(): RTMFile() gives the template and DataSources() gives the data. Then I run report::TReportEngine::LayOut on it and look at the first page's draw items. That means including the report engine header in the test file. Among the items I find the TDrawText whose text starts with "DACTE em". Then I make sure no filled TDrawRect overlaps it.

The text box is taller than the glyphs it holds. Testing the full box against the strips could flag contacts that do not matter. So I estimate the height of one line from the font: size × 25.4 / 72 gives millimetres, and I multiply by 1.17 for line spacing. I assume the line sits vertically centred in its box. That gives a top edge and a height, and I do a plain rectangle-intersection test against every filled strip. The horizontal extent uses the whole box width. I can't work out the rendered text width the same way, and the full width is the stricter check.

The edge cases are the combinations. The phrase may move depending on whether there is a QR code, which decides between the 3.00 and 3.00a templates, and on portrait versus landscape. So I need four cases. I build the FS-DA input by setting tpEmis to 5 and adding dhCont and xJust, because contingency requires them. The QR code variant adds an infCTeSupl with qrCodCTe. SCOPED_TRACE tags each failure with its version and tpImp so it can be told apart. If the phrase is missing altogether I want a clear failure rather than a crash, so I use ASSERT_NE on the pointer.

The fix itself probably means moving the phrase's band, or shortening or moving the grey strips, in each affected template. Which it is depends on how the band coordinates are laid out. I still need to look at each template and compare the phrase's position with the strips it currently sits on. I should not move the phrase somewhere that breaks the earlier test, where production hides the phrase and FS-DA shows its barcode.

For infOutros, the data source that builds the line for each originating document probably handles infNF and infNFe but drops descOutros. I need to find where the line for an "other" document is put together and add the description after the CNPJ, in the form "CNPJ - description". The test replaces the sample infNFe with an infOutros of tpDoc 99, descOutros "RECIBO DE ENTREGA 77" and nDoc 888. It expects "06.539.526/0003-92 - RECIBO DE ENTREGA 77" in the extracted text, for both tpImp values. The CNPJ in that expected string comes from the fixture's sample CT-e.

Both tests cover the two layouts on purpose, because the templates are separate files and a fix made in one could easily be missed in the other.